The reminder window tests still use their own fake prompter. It answers questions with plain booleans and keeps questions, infos and errors in separate lists with its own hook. The main program's tests need one shared scripted prompter that records every dialog it is asked to show, with its kind, text, parent, title, proposed file name and filter, and that answers with the common Yes/No/Cancel type. The reminder window tests should move onto that same prompter. They should keep their current meaning: a question with no queued answer is taken as Yes, and a test can still act while a question is open.

Today the reminder window fixture holds a FakePrompter. Tests queue answers as booleans such as `{false}` or `{true, false}` and read what was asked from `prompter.questions`, `prompter.infos` and `prompter.errors`. They hook `prompter.onAsk` to run code while a question is pending. Several tests click a command without queuing any answer and still expect the action to go through. In the delete test, the second click removes "a". So the old fake probably answers true when its queue is empty. The reload test depends on `onAsk` running while the question is still open.

The shared prompter the other tests move to works differently. It keeps one `shown` list of entries, each tagged with a `Kind`. Answers are `Prompter::Answer` values, and the test reacts through an `onShow` callback. I do not want each reminder test to filter `shown` by hand, so I read through small helpers from the reminder UI fixtures header: `questionsOf`, `infosOf` and `errorsOf`. They return the texts of one kind, and the existing expectations against `Notes{...}` and `.size()` stay almost word for word. Clearing between steps becomes `prompter.shown.clear()`, which clears every kind at once. That is fine here, because each cleared section only checks questions afterwards.

The default answer has to live somewhere. I could give the shared prompter a built-in default, but the main program's tests rely on a strict script where a Cancel or a file name is queued on purpose. A silent Yes there could hide a missing answer. So I put the default in this fixture's `SetUp`. The `onShow` callback checks for `Kind::YesNo` and pushes `Answer::Yes` only when `answers` is empty. Infos and errors pass through untouched, so they never consume or add answers. After the default is in place, the callback calls a fixture-level `std::function<void()> onAsk`. That keeps the reload test's "while a question is open" hook, now as a member of the fixture rather than of the prompter. The test still resets it to `nullptr` before the waiting reload is served.

One edge case is order. The default must be pushed before the prompter takes the answer for the current question, so `onShow` has to run before it does. I should check that the shared prompter calls `onShow` before it reads the queue, or the first unanswered question would find nothing. Another case is the two-question delete flow, `{Yes, No}`. That flow must still consume answers in order, so the queue probably has to be FIFO. The default only applies when the queue is truly empty, so a partly queued script is never padded in the middle.

Other code changes with this. The calendar export used a separate `setCalendarFileChooser` hook. It now goes through the prompter's save dialog, so the remind-later test queues `fileNames` and no longer injects a chooser. That test now also checks the proposed name "reminders.ics" and the filter "Calendar files (*.ics)". The main program's tests switch `saveNames` to `fileNames` and `ShellPrompter::Answer` to `Prompter::Answer`, and they read through `questionsAsked`, `messagesShown` and `fileStarts`.

In this file the tests should pin down the same behaviour as before. With no selection, no questions are asked. A No answer leaves the file and the editor untouched. A Yes answer edits. Deleting asks once, or twice when the project is open in the main program. The Delete key behaves like the button. The reload test still sees generation 0 under the question and exactly one info. New and Help each report exactly one error, and Help reports the expected "Error: " text.